When a start (the first rows of each folder) and a full listing both wait for the store at the same moment, for example behind a fetch's batch, their stamps can disagree with the order in which they actually read it. If the listing reads first, then a letter is deleted or stored, and only then does the start read, the window can be left showing the listing's older rows as if they were newest. The window should always end up showing the store as it is, for both deletes and new letters. This needs a regression test.

Today `list` calls `next_stamp()` at the top of each pass, before it opens the reader with `store.mail_reader()`. `first_rows` does the same: it takes `start_mu`, takes its stamp, and only then opens the reader. The stamp is meant to order results for the window, so that a newer result is not overwritten by an older one. But both calls take the stamp before any waiting for the store. If a start stamps first and then blocks while a listing stamps, reads and gives its rows, and the store changes before the start finally reads, the start's rows are the fresher ones yet carry the smaller stamp. Taking them in stamp order leaves the stale listing on screen.

The cause is the gap between taking the stamp and taking the snapshot. Stamping after `mail_reader()` returns is not enough, because another reader could slip in between. Stamping under `lister.mu` or `start_mu` does not help either, since starts and listings use different locks and the waiting happens inside the store. So I will have `mail_reader` accept a callback that it runs as it takes the snapshot, and pass one that sets `listed` or `stamp` from `next_stamp()`. That ties the stamp to the moment of reading. The store side has to grow this parameter and call it at the right point, inside whatever serialises snapshot taking. I still need to check its other callers and the reader implementation there.

In `list` the stamp must still be retaken on every pass of the retry loop, which the callback does naturally. In `first_rows` the stamp starts at zero and is set by the callback, so I should make sure the reader always calls it before returning. The comment above the reader in `list` should say why the stamp is taken there.

To test this I need to hold a start before it reads, so I am adding a test-only `set_start_seam`. It runs in `first_rows` after `start_mu` is taken and before the reader is opened, and sits next to the existing give seam. The test drives four steps with a mutex and condition variable:
- The start reaches its seam and waits.
- The listing reads and is held at its first give, and only the first.
- The test makes the change, and the start then reads and returns.
- The listing is released.

The waits use a 60-second deadline only so that a failure cannot hang the run.

I will run the scenario for two cases, a delete through `delete_local` and a late letter stored. In each, feed the start's update and then the listing's rows into a `Porvane` window. The window should show exactly the current ids. I also assert that the start's folder is `known`, and reset both seams afterwards. With the old stamping the listing would probably win and show the stale set, so this test pins down that results are ordered by when they were read.